The test that checks phrases are shown and copied exactly as written covers only short single-line text. Two real cases are missing. One is a phrase longer than a line edit holds by default. The other is a phrase with characters the sentence box displays as paragraph breaks: U+2029, and the frame marks U+FDD0 and U+FDD1. We want the test to prove that such phrases still keep every character in the form's text. It should also prove that they appear in the sentence box with exactly the breaks those characters imply, and with no images or links.

The data-driven test feeds phrases like combining marks, joined emoji and an embedded NUL into the window. It then checks that Text1's text equals "Welcome to pardonix! " + phrase + two spaces. For the document behind the QPlainTextEdit, it asserts exactly one block whose text is the sentence, and it scans only that first block's fragments for image or anchor formats. That works while every phrase is single-line. A phrase containing U+2029 or U+FDD0/U+FDD1 splits the document into several blocks, so the one-block assertion would fail for the wrong reason. It would also compare against a block that holds only part of the sentence.

I'm adding two rows. The first is 39,999 'x' plus a 'y', 40,000 characters in all. It goes past the default line-edit limit, and the trailing 'y' would catch truncation at the end. The second is "a\u2029b\uFDD0c\uFDD1d". For the expected display, I map each frame mark to QChar::ParagraphSeparator and compare against document->toRawText(). That keeps the separators, whereas block-by-block text would drop them. The block count then becomes one more than the number of separators. I also loop the image/anchor check over every block, not just the first. The form-text comparison stays as it is, so the stored text must still hold the original marks unchanged. The copy checks that follow are untouched. Whether the long phrase survives the widget path at all still needs a look, since it may be limited somewhere other than this test.